Times in the shop backend disagree about which zone they use. Wallet records print times in China time. Order lists print local server time and filter by the server's local date. Member counts for the day, week and month start at the server's local midnight. When the server is not running in China time, a record's printed date, its serial-number day, the order filter and the member counts can all fall on different days. Every one of these should use the same configured zone.

Today each place works out time on its own. In this file, periodStart uses localtime_r and mktime on the server clock to find the start of the day, the Monday-based week and the month, and memberCounts counts spread_members joined since each of those. WalletStore::timeText adds a fixed eight-hour offset. The order listing formats with localtime_r and filters with SQLite's 'localtime'. Those are three notions of "today". I want one zone object, held by the context, to answer all of these questions: day, week and month starts, text formatting, and a calendar day as a span of seconds. So memberCounts takes a const TimeZone& and asks it for dayStart, weekStart and monthStart, and periodStart and the ctime include go away.

I prefer passing the zone into each call over fixing one more global offset. That keeps the stores testable with any zone and makes callers state which zone they mean. The callers of memberCounts, WalletStore::add and page probably all need updating to pass ctx.zone(). The week has to keep starting on Monday, as the header comment says. A test should pin down counts around a zone midnight, a Monday boundary and the first of the month, using a zone that differs from the server's. Across DST changes, the day start should come out right for the zone.